The CLI commands talk to the meter with a fixed per-byte wait. On slow or network-connected ports that limit is too short. Users need a --byte-timeout option in milliseconds on the dump command, as on the other commands, so a run over a laggy link can still complete.

Right now runDump calls parsePortOnly with just the word list, the port and the exit code. That helper accepts only --port, and CliLink's MeterLink then uses the port's own byte time-out. MeterLink is gaining setByteTimeoutOverride, where 0 means the port's own limit. Search, current and read each parse kByteTimeoutOption through byteTimeoutOption and apply it right after building CliLink. Dump should do the same. I am extending parsePortOnly to take the option and return byteTimeoutMs, so dump is not left as the one command that ignores it. Any other caller of parsePortOnly needs a look, because the signature changes.

Inside parsePortOnly, byteTimeoutOption runs before requirePort. It sets ms to 0 when the flag is absent and rejects values outside kMinByteTimeoutMs to kMaxByteTimeoutMs with a usage error. Tests should pin down four things. Dump accepts the boundary values. It rejects 49, 5001 and non-numbers with the usage exit code. With no flag it keeps the port default. A malformed port URL still fails through checkPortAddresses.